The trend window should label its time axis with wall-clock time while the samples stay on the steady clock, so a wall-clock change does not disturb the stored history. Switching from a long range with many gaps to a shorter one also leaves unused line series behind, and each one slows every later redraw. Each chart should keep only the series it currently draws.

Right now TrendPlot::Show takes fromMs and toMs and hands them directly to TrendSegments. Points then uses each sample's timeMs as the x value, so the plot assumes sample times and the shown range are on the same clock. Once samples are stored on the steady clock and the window's range is in wall time, that assumption breaks. I will pass a PanelClock into Show and ShowLine. The range ends go through FromWallMs and SteadyMs before the segments are cut, and every point goes back through WallMs(FromSteadyMs(...)) for the axis. I am not converting the samples when they are stored, because the wall clock can jump and the steady clock keeps the history in order. Callers such as the window and the CSV export have to be updated to pass the clock.

ShowLine only ever adds series and clears the leftover ones. An hour view with a hundred gaps therefore leaves ninety-nine empty QLineSeries behind after switching to a day view. I will trim the extras with removeSeries and delete them. I keep at least one series per line, because that series carries the legend marker. I will also record the range the value axis was last fitted to in fitted_, probably so that FitValues can skip refitting when nothing has changed. The test goes through hour, day, hour and minute spans and checks that the count of "Voltage" series equals the count of drawn segments at each step.